Selecting the KVT output format currently produces nothing: `write_kvt_sounding` accepts the wind-unit, level-type and station-row arguments and ignores them. Each decoded sounding should produce a KVT block. The block needs a header with date, station, reference pressures, line count, station initials, sonde type and units tag, followed by one line per selected level. The level-type choice must be respected and wind converted to knots when asked. Both the full variant and the 100-mb variant are needed. The 100-mb variant stops at 100 mb and has its own absent-value marker and pressure units.

Right now `write_kvt_sounding` is an empty placeholder. Any run that asks for KVT output writes no soundings at all, whatever is in `ctx.sounding`. The function needs to produce a header block and then the level lines. It takes its data from the decoded sounding, the request and the station catalogue entry at `station_row`. Paging via `screen_pause` and write-error checking via `check_write_error` should follow the same pattern as the other writers.

The part that needs the most care is the 100-mb variant, used when `ctx.request.above_100mb` is false. Values that are `MISSING_VALUE` are printed as 32767 instead. Level pressures change from tenths of mb to whole mb with halves rounded up. The level list ends just before the first level whose rounded pressure is under 100. A level with no pressure maps to 32767, so it does not end the list. Reference pressures are truncated to whole mb. The first and third are raised to at least 100 and the second is not, so I pass `INT32_MIN` as its floor. The indicators, sonde type and release time only get the absent marker. I will do all of this on a copy of the header and on a copy of each level, not on `ctx.sounding` itself. That is tempting because the header struct is right there, but other code may still read the decoded sounding afterwards.

Level selection follows `level_type`. Surface and mandatory levels always print. Significant levels print unless `level_type` is 1. Wind, tropopause and maximum-wind levels print only when it is 0. Unknown kinds never print. The selected indices go into a fixed array bounded by `MAX_LEVELS`, with `level_count` clamped to 0..MAX_LEVELS first. If nothing is selected, nothing at all is written, not even the header.

The header lines are as follows.
- The 254 line carries hour, day, a month name and year. The month table has a " ???" entry for months outside 1..12, which only a damaged record could hold.
- The type-1 line carries the WBAN, WMO number, signed latitude and longitude with hemisphere letters, elevation and release time. WBANs above `INTERNATIONAL_WBAN_OFFSET` print as 99999. Longitudes of 100 or more drop the sign-space flag so the column stays six characters wide.
- The type-2 line's fifth column is `selected_count + 4`, the line count of the block. This line is not followed by a pause.
- The type-3 line prints the sonde type only for years from 1991 on. Earlier years pad so that the units tag ("kt" or "ms") stays in the same columns.

For the header I use a small varargs helper around `vsnprintf` with a 256-byte buffer. It falls back to a heap string if absurd coordinates overflow the buffer. Level lines are written many times, so they use `put_right_aligned` from the number-format code to match "%7ld %6ld ..." without printf overhead. When knots are wanted, wind speed is multiplied by `KNOTS_FACTOR` and rounded by adding 0.5. Both absent markers are skipped so that neither gets converted.

The decoder presumably starts calling this writer, and I still need to check that call site and its arguments. Tests should cover:
- the 100-mb cutoff, including a level with missing pressure;
- rounding at exactly .5;
- 32767 against the full variant's values;
- reference-pressure floors;
- the line count in the type-2 line;
- the pre-1991 and later type-3 layouts, with the units tag in the same column;
- longitude at 99.99 and 100.00;
- the WBAN substitution;
- knots rounding;
- no output when no level is selected.